Presenters and the framebuffer host report failure as a bool plus a string that the caller must pass in. The rest of the code reports failures another way. Pump and Present should report failures the same way, so one failure value can travel up without each caller translating it.

Today the Presenter interface declares Pump and Present as returning bool, with an error string filled in when they return false. FramebufferHost mirrors that with Pump(std::string&) and Present(std::string&). Every caller has to declare a string up front, check the bool, and then presumably wrap the text into whatever failure type the rest of the program uses. The other parts of the project seem to work with std::optional<Failure> and a HostFailed helper, so I want these signatures to return that directly. An empty optional means it went on fine. I considered keeping bool and adding a Failure out-parameter, but that keeps the awkward out-argument that the host interface is meant to drop.

Every override has to follow: SDL, Wayland, headless, web, and the test's ScreenPresenter. SdlPresenter::FollowSize still takes a string, so Pump keeps a local one and falls back to a generic message if it comes back empty. Tests that asserted true now assert that no failure came back, as ASSERT_FALSE(host.Present()) does. FramebufferHost's own definitions and the Host base probably need the same signatures, and that still needs a look.